The payee editor's list and the batch printing list each keep their own copy of the payees in widget cells. Every change has to be copied back by hand, and the tick column can drift from what the editing session believes. The list should show the session's entries directly. A tick set in the list should become the entry's `ticked` flag straight away, and clearing it should undo that. The payee text should not be editable from the list. The existing tests should check the list through its model rather than through widget items.

Today the payee editor fills a QTableWidget named "ListView1" itself. It sets four columns with the headers "", "Payee ", "Memo" and "Est. Amount", and the widths 320, 3500, 2400 and 1465 in twips. It builds a QTableWidgetItem for each cell. The batch window works the same way: showList rebuilds the items, uses a `filling_` flag to keep itemChanged quiet during the rebuild, and routes edits through itemEdited. Both windows therefore keep a second copy of the data in the widget. Only that hand-written sync ties a checkbox click to the entry's ticked or marked state, and each window carries its own copy of the same setup and palette code.

I'm replacing the widget with a QTableView backed by a model over the session's data: a PayeeListModel over `editing_` in the payee editor and a BatchListModel over `list_` in the batch window. Shared view setup moves into setUpTickListView. I could keep QTableWidget and tighten the sync instead. But then the duplicate state stays, and so does the flag-guarded signal dance. With a model, setData can decide what is editable. For payees, column 0 accepts Qt::CheckStateRole and writes the entry's `ticked` flag. Column 1, the payee name, rejects an EditRole change, because the payee is not the list's to change. In the batch window the memo and amount stay editable in place and the payee stays read-only, as the existing comment there says.

Other code has to follow. Both windows lose the item-building code and the stored_colour include, at least where the palette handling moves. Anything that read `item(r, c)` or called `setCurrentCell` now goes through `model()->index(...)` and `setCurrentIndex`. Keyboard moves with Up and Down still have to move the selection and keep the tick. The header sort in the batch window still reorders `list_` and then calls showList, so showList presumably needs to reset the model rather than rebuild items. That needs a look.

In the payee editor test, the existing checks now read cells through the model: cell (0,1) is "Bolt Ltd" and cell (1,3) is "$ 1,234.50". Beyond that, I want the test to pin down what the list may change. Row 3 starts unticked. Setting Qt::Checked through the model succeeds and `editing().entries()[3].ticked` becomes true. Renaming column 1 returns false. Unchecking succeeds and clears `ticked` again. The batch test gets small helpers, `cell`, `mark` and `setMark`, so its marking, sorting and clearing checks read the same as before.